The cost window's "gross total too large" warning builds its own text from whatever the net-total and VAT fields currently show, separate from the cost sheet's own refusal reasoning. The warning should come from the sheet, so what the window says matches what the sheet decides. Tests should stop depending on a float-formatting helper that duplicates the money text.

Today TWinKoszty::GrossTooLargeNotice pieces the message together from ESumaKoszt and Evat text. CostSheet already knows why no gross total counts, through TotalsRefusal, but that is private, so the window cannot ask it. I am making TotalsRefusal public and having the notice show the refusal's message only when the sheet gives one. If the sheet gives no refusal, no notice appears, which seems right because then nothing is refused. I need to check that the refusal text matches the old wording, with "Suma brutto (suma netto … zł, VAT … %) jest zbyt duża do obliczenia.", and that it formats the net amount the same way money::Text does.

NetTotalText formatted a float with FixedText, a second path next to money::Text. I am removing it and switching the tests to money::Text on Engine.NetTotal() and Engine.SetPriceNetTotal(), which also means including engine/money.h. The KosztyTest case should pin down the exact warning text for a large net total with the given VAT. The SetOpenerTest case should pin down ESumaKoszt against the set price total.